The cache code judges the avatars folder and its ".idx" as this user's alone, but afterwards keeps working in them by name. If someone who can write the cache root gives that name to another folder in the meantime, memos and entries are read and written in a folder nobody judged. What is judged should be exactly what is used. Also, a thread waiting for another thread to finish materialising should sleep until its turn comes or a signal arrives, not keep checking in a loop, and it must still honour the stop check.

Today everything takes strings. `memo_path` joins avatars, ".idx" and the hash. `read_memo` opens that path. `make_private_dirs` makes the folders. `folder_trust(avatars)` looks them up by name. `entry_complete`, `lock_shared`, `touch`, `publish`, `set_aside_incomplete`, `in_use` and `sweep` each resolve full paths again on every call. So the trust check and the later work are separate name lookups. Nothing ties the folder that was found to be this user's and unwritable by others to the folder that memos and entries actually land in. Each step is correct by itself. The gap is between the steps.

The fix is to open the avatars folder once, with O_NOFOLLOW and O_DIRECTORY, open its ".idx" through that descriptor, and keep both. I'll hold them in a small `CacheDirs` that also keeps the path, because messages and the paths handed out still need it. `open_cache_dirs` makes the folder when asked and refuses a link in its place with ELOOP. `folder_trust` then fstats the open descriptors rather than names. Every operation on an entry takes a directory descriptor plus a name and uses the *at calls. `AT_FDCWD` stays available for a path exactly as the caller gave it. The memo API splits into `memo_name` and a `read_memo(idx, name)`. I considered re-checking the path just before each use instead. That only narrows the window and does not close it, whereas descriptors remove it.

The cases at the edges need care. ".idx" may not exist when the folders are judged. `folder_trust` passes over a descriptor that is not open. So when a memo is written later and ".idx" is made then, the new folder has to be checked as it is opened. `open_idx` does that with fstat and a check that it is this user's alone, and gives up otherwise. `content_key` may need to create the avatars folder itself, which is why it takes `CacheDirs&` and not const. `sweep` must do nothing when the folder is not open. Staging names and published entries keep their meaning, but `make_staging` now reports OSError against the staging directory's path and `publish` against the entry's path, both built on `d.avatars`.

Separately, `materialise_mutex` is a std::mutex, and `lock_or_stop` asks `stop` while another thread holds it. That can only be a wake-and-check loop, probably try_lock with sleeps. I want the waiter asleep in the kernel instead. A one-token pipe does this: a read blocks until the token comes back, and a signal interrupts it with EINTR, at which point `stop` is asked and the wait resumes. There is no timeout. Unlocking a turn that is not held must do nothing, which the atomic `held_` covers. If the pipe cannot be made, the error is kept and `lock_or_stop` raises OSError. A forked child shares the parent's pipe, so it must call `leave_to_parent` to close its copies and never write the token back. `materialise_turn()` hands the child a fresh turn.

The bindings have to follow. `exists_nofollow` becomes an fstatat on the dir. `marker_present`, `hold_entry`, `refuse_untrusted_folder` and `run_sweep` take the descriptor and name or the `CacheDirs`. The helpers in the implementation move from open to openat. Any other caller of the old path signatures still needs a look.

Tests should pin these things down:
- After the folders are opened and judged, renaming the avatars folder away and putting another folder in its place leaves memos, entries and the sweep working in the folder that was opened.
- A symbolic link at the avatars path is refused with ELOOP.
- An ".idx" made group-writable before a memo write gets no memo.
- A second thread blocked in `lock_or_stop` wakes on a signal, raises Stopped when the stop check says so, and otherwise takes the turn once it is released.
- Unlocking a free turn is harmless.
- A forked child takes its own turn without disturbing the parent's.